When a database call fails, the clerk gets a box titled "ERROR" holding the database's raw English text. The first-value executor shows one on every failed try, so a single save can pop up several boxes, and the screen that gave up may add a message of its own. A full disk or a store file removed or replaced while open is also retried through reconnects that cannot help. The clerk should get one message per action, in Lithuanian, saying what went wrong. The technical detail should go to the log, and hopeless failures should stop at once.

Today `retry_after` takes a `report_every_failure` flag. `Reiksmes_gavimas` passes true, so every failed try that is not a lost connection calls `show_error`. `Uzklausos_vykdymas` passes false and shows only the last failure. Either way the box carries `failure.what()` under the title "ERROR". Failures go to the log already, through `log::error("database: " + ...)`. A refused right has its own path through `show_refused_right`. Failures are retried with `Rysio_atnaujinimas` while `mBandymai` is below `kReconnects`. Once the retries run out, a lost connection shows the RysysOff window and anything else shows the raw box. One action of the person can hit several calls, and each one that fails speaks for itself.

The fix is to tie "told" to the person's action and not to the call. `ui::event_round()` marks one such action. I record the round in which a failure was told, in a new `told_failure_round` field of `data_values()` that the module values will need. `store_failure_told()` then answers whether this round has spoken already. Callers that give up and would add their own "save failed" text can check it and keep quiet. Those callers live elsewhere and still need going through. The save path of the registration window is one of them, since its test expects only the database message. The connection-loss window also counts as the message for its round, so nothing more is added after it.

The words should come from the message catalogue. But the catalogue sits above the data layer, and it already includes the data layer's module values header. So the executors hold a `StoreFailureTexts` function. The catalogue registers it when its library loads, mapping Full, Lost and Other to its `savi_pranesimai` texts. If no text is set, or the text is empty, no box appears. That is better than falling back to raw English. The box becomes Critical, titled "KLAIDA". The raw description stays only in the log.

A full disk and a lost store file are unmendable. Reconnecting and running again only repeats the failure and delays the message. I match them by `ado::Error::number` against `kStoreFull` and `kStoreLost`, and tell them at once, before the reconnect step. The store session has to raise `kStoreLost` for a file removed or replaced under it. At present it uses `kConnectionUnusable`, which would route the failure to the connection-loss window. It should also check the file around begin and commit. Exceptions that are not `ado::Error` simply fall through to the usual retry. A refused right keeps its own message and is handled before all of this.

With the flag gone, both executors behave alike. Only the last failure, when the call gives up, reaches the clerk. A second failing call in the same round is logged but not shown. The next round starts clean, because the stored round no longer matches.

Tests should pin down several things. A save with every call failing leaves exactly one box, with the text `kDuomenu_bazes_klaida` and the title "KLAIDA". A "database: " line shows up in the log. Nothing is written and nothing is listed. The header comment has to describe the new rule in place of "shows every failure". A full-disk test needs a real small disk rather than a file-size limit, so that the store sees the true full-disk error and the Full text appears once, without retries. A removed store file should likewise give the Lost text.